The synth sources sit in one flat folder, and the formula engine uses cryptic legacy type names like CFormulEdit, dataAnal and CFuncDrawer. This makes the code hard to navigate and read. The sources should be grouped into a clear folder layout, with includes written as paths from the source root. The types should get descriptive names. Audio behaviour must not change at all.

This file runs one segment of the voice. evaluateField compiles nothing. It returns a field's value buffer, or null when the field has no compiled formula. evaluateIndexedFields walks fields from numIndexed down to 1, so each expression and oscillator can read only the ones above it. Nothing in that logic is wrong. What needs to change is the names around it. The file includes "EquasynAudioProcessor.h" as a bare name, and it handles fields through CFormulEdit pointers. The processor header is moving under synth/, the field class under synth/formula/, and CFormulEdit is becoming FormulaField. So the include has to be rooted at synth/, and every CFormulEdit* here has to become FormulaField*. That covers the evaluateField parameter and the locals that hold getExpression and getOscillator results.

I'm renaming the type outright rather than adding an alias. An alias would keep the old name alive and defeat the goal. The processor header, the name bindings and FormulaField itself take the same rename. That includes dataAnal becoming FormulaNode and CFuncDrawer becoming DrawnCurve. Every other use of these names across the project still needs checking. No test needs to change. The existing render tests should give bit-identical output, since only names and paths move.